When the CLI prints JSON for a PalmDoc book, the "properties" object carries only the title. It should also report the document's MIME type, "application/vnd.palm", right after the title. That way consumers of the JSON output can tell what kind of file was read without guessing from the reader name.

Right now the JSON output for the PalmDoc test file holds "reader":"palmdoc", and its properties object is exactly {"title":"Test book"}. The test pins that exact substring. Nothing in the properties records the format's MIME type. The fix belongs where the palmdoc reader fills in document properties: it should set a "mime_type" property of "application/vnd.palm" alongside the title. That way the generic property serialization in the JSON writer carries it through, with no special case in the CLI. I still need to check how properties are ordered when serialized. The expected string puts title first and mime_type second, so it probably follows insertion order, or else sorted order would not match.

In this test I will widen the exact-match substring to include the new key in that position. Then a change in order, or a missing value, fails loudly. Other tests that match the full properties object for palmdoc output probably need the same update, and I should search for them.